The windowed app records a job's folder in the journal exactly as it was chosen, so "." or ".." can end up in it, while the command line records a tidied path. Journals should record the same normal folder path whichever front end runs the job. Alongside this, the undo check must follow the reworked name for a journal that cannot be read.

Right now RunChosenJob hands job.TopDir straight to journal.Create. Whatever the folder chooser returns, including "." or ".." parts, becomes the folder the journal records. The command-line TopDirectory now tidies its path through NormalTopDirectory from engine/journallines.h. I'll normalise job.TopDir the same way just before the journal is made. The walk and the journal then share one path, and undo and the job list show a clean folder. Tidying at the journal's edge instead would let the walk use a different spelling than the one recorded.

The journal state kUnreadable is now called kDamaged, so CmUndoLastJob has to check that name. The rule stays the same: the newest journal is never skipped when it can't be read. The command line treats "/" as a special case after normalising. I should check whether the GUI can ever pass the root folder. A test should run a job on a folder given with "." or ".." and check that the journal's recorded folder comes out normal, and that a damaged newest journal still blocks undo.